Hotkey actions are identified everywhere by free-form strings such as "word", "selection", "quickLookup" and "grammarAnalysis". A typo or an unknown id compiles fine and then quietly does nothing: no combo, an empty title, and a setCombo that is ignored. The set of actions is fixed, so it should be a closed, typed set that the compiler checks. Stored settings keep the same string keys. Callers that only want to know whether the lookup card should stay open should ask that one question directly, without naming the word and selection actions themselves.

Right now HotkeyManager keys everything on QString. registerAction, combo, title, subtitle, setCombo and storedCombo all take an id. The manager exposes actionIDs() as a QStringList and signals actionIDsChanged. HotkeyMatcher reports fired actions as strings through its hook and answers isTriggerHeld(id) for any id. Because any string is accepted, there is a code path for unknown ids: combo returns an empty HotkeyCombo, title returns an empty QString, subtitle returns nullopt, and setCombo writes nothing. The tests pin that behaviour. The tests also rely on it in another way: the matcher script registers ad-hoc actions like "zero", and the X11 raw-event test registers a fifth "keyed" action. In a typed world none of that can exist.

The four actions are a closed set, so I want an enum, HotkeyAction, with a companion HotkeyActionIds that maps each value to its persisted string and lists them all in kAll. The "hotkey.<id>" keys in the defaults file must not change. That is why the setComboWritesAndRemoves assertions on "hotkey.selection" and its keyCode and keyLabel entries stay as they are. The manager API switches to HotkeyAction throughout. actionIDs() and actionIDsChanged become actions() and actionsChanged. The registration-order test then compares a QList<HotkeyAction>, and still expects four signals and a stable position when an action is registered again. I could have kept strings and added validation, but that only moves the failure to runtime. The enum also removes the need for isRegistered in callers.

The "unknown ids" block of the registration test simply goes away, since it can no longer be expressed. In the matcher script test I need a way to turn the script's action name into an enum value. A small actionNamed helper walks kAll and compares against HotkeyActionIds::id, and it calls qFatal if nothing matches, so a bad script row fails loudly. Every scripted action is now one of the four already registered by registerLinuxDefaults, so the script just calls setCombo. The "release to nothing never fires" row used a throwaway "zero" action, so it now zeroes quickLookup instead. The expected events still read as strings, produced through HotkeyActionIds::id inside the hook, which now receives a HotkeyAction.

The per-id isTriggerHeld gets replaced by isLookupTriggerHeld(). Its only real purpose is to decide whether the lookup card survives the pointer leaving. Asking about arbitrary ids invited callers to hard-code "word" and "selection". The new test feeds word and selection combos, the current modifiers and the keys down, and checks:
- a modifier-only word trigger counts as held, and the caps-lock bit is ignored;
- extra modifiers or none at all do not count;
- a keyed word trigger counts only while its key is down;
- a selection key that is still down counts even with no modifiers;
- a modifier-only selection trigger counts as well.

Other places have to follow. The recorder view is constructed with an action instead of a string. HotkeyConflictCheck::clashingAction and the recorder tests take the enum. The X11 raw-event test drops its extra registered action and instead moves quickLookup to Ctrl+Shift+F5 for the "keyed" rows, so the expected fired action becomes quickLookup. The installer test compares actions() and uses enum lookups for titles and subtitles. Production callers of the matcher hook and of isTriggerHeld probably also need updating, and I will search for them.

The tests must show four things: persisted keys keep their old string names; re-registration keeps the combo and the order but replaces the texts; fired actions map back to the same strings as before; and isLookupTriggerHeld covers both modifier-only and keyed triggers for word and selection.